Several programs on one station write the same results store at the same time: a tarvo-cli for each adapter, plus the window beside them. Under that load a writer sometimes gets refused as busy even after waiting out the busy time-out, for example when a checkpoint on a slow disk sits behind a string of commits. The step is then reported as not stored. Concurrent writers should ride out such contention, so every run and step from every writer ends up stored, whole, in a sound file.

Today TTransaction::Begin runs "BEGIN IMMEDIATE" once and Commit runs "COMMIT" once. Either one fails on any result other than SQLITE_OK, copies sqlite3_errmsg into the error string and returns false. The connection's busy time-out already handles ordinary waiting for another writer. When that wait runs out, though, the SQLITE_BUSY code goes straight back to the caller and the step is lost. With many writers and a slow checkpoint, one time-out is sometimes not enough. I don't want to just raise the time-out, because that setting probably lives with the connection setup and affects every statement. Instead I'll retry only these two transaction boundaries, up to kBusyAttempts = 4 attempts in all, so each attempt gets its own full busy wait. An IsBusy helper masks the result with 0xFF, which means extended busy codes count as busy too. Any other error ends the loop at once and is reported exactly as before. Retrying BEGIN IMMEDIATE is fine because nothing has run yet. Retrying COMMIT is fine because a busy COMMIT leaves the transaction open and can be run again.

The test should fork several writer processes. They should all start at once, when a pipe closes, against a store that has just been created. Each writer records many runs through BeginRun, AddStep and FinishRun and must exit cleanly. Afterwards the test checks that the integrity check reports "ok", that each writer has every one of its runs, and that a loaded run has all its steps and a verdict.